Every matrix workload (FP32, FP16, INT8) gets its shared buffers and dispatch from one helper. Each then attaches its own checksum afterwards, repeating how many elements of C to sum. That is three chances to forget the checksum or to pass the wrong count. The only real difference between them is how the output buffer is read. I want the matrix setup to own the checksum over C's n × n elements, with each workload saying only how its element type is summed. Validation, details and per-iteration work should stay as they are.

Today `matrixInvocation` builds the A and B buffers and the C buffer of `outputElementBytes` elements. It builds the pipeline and sets `invocation.encode` through `singleDispatch` with a square `MatrixShape{n, n, n}`. It hands C back through the out-parameter `c` and returns an invocation with no checksum. Each caller then assigns `invocation.checksum` itself. FP32 uses `stride1003(*c, n * n)`. FP16 uses `checksumHalfBuffer(*c, n * n)`. INT8 uses `stridedSum<std::int32_t>(*c, n * n, 257)`. The element count is n × n in all three because the shape is always square and the helper alone decides it. Yet the count is restated at each call site, and nothing stops a new matrix workload from leaving the checksum unset.

The real need is to put the count where the shape is known. I plan to give `matrixInvocation` a checksum function as a parameter and have it set `invocation.checksum` itself. The closure captures `c`, `n` and that function and sums n × n elements. The caller then supplies only the per-type reduction. I choose a plain function pointer of type `double (*)(gpu::Buffer&, std::int64_t)` over a template parameter or `std::function`. The helper stays a single template over `T`, and the reducers are stateless.

For FP32 and FP16 I can pass `stride1003` and `checksumHalfBuffer` directly. Their signatures still need a look to confirm they take a `gpu::Buffer&` and an `std::int64_t` count and return `double`. If either takes a different integer type for the count, the pointer will not convert, and I will need a small wrapper. INT8 needs its stride of 257 bound in. I will write a captureless lambda that calls `stridedSum<std::int32_t>(buffer, count, 257)`. Because it captures nothing, it converts implicitly to the function pointer. Adding any capture would break that, which is a constraint worth keeping in mind.

On the count itself, the old expressions multiply `n * n` as `std::uint32_t`. Inside the helper I will cast to `std::int64_t` before multiplying, so the product cannot wrap even for larger shapes. At the sizes the details text names, 256×256 and 320×320, the result is the same either way. The closure copies the `shared_ptr` to C, so the buffer stays alive as long as the invocation. The comment above the helper should also say the checksum sums C's n × n elements.

The rest of each workload stays as it is. That covers `workPerIteration`, the `validate` lambdas checking element 0 against `cornerElement`, and the `details` strings. The out-parameter `c` must remain, because `validate` still reads from it. The three call sites lose their `invocation.checksum` assignments and pass the reducer instead. Any other caller of `matrixInvocation` in the project would need the new argument too. I should search to confirm there are none beyond these three.

A test should pin down that each matrix invocation has a non-empty checksum after construction. It should also show that, after a run, the checksum equals the value the old per-workload expressions gave. That means stride-1003 over n×n floats, the half-precision sum, and the 257-stride INT32 sum, for the same deterministic inputs. Comparing against recorded checksums from before the refactor is probably the simplest way to show the reductions and counts did not drift.